The same twips-to-pixel conversion is written out separately in several places. The supervisor window and its test each keep their own `px`. The port dialog has another. The calibration window exposes `twipsToPixels` with an integer 15. The PID code keeps a floating 15.0, and one converter test divides by 15 inline. They round in slightly different ways. If any copy drifts, a window and its layout test can disagree without anyone noticing. I want one conversion that every window and every layout test uses, so that screen geometry and test expectations always come from the same arithmetic.

Right now this supervisor test defines its own `px(double)` in an anonymous namespace. It divides by `kTwipsPerPixel` and rounds with `std::lround`, and it needs `<cmath>` for that. The window under test has an identical private `px` and a `tw` helper that builds a `QRect`. The PID namespace defines `kTwipsPerPixel` as a double. The calibration window separately declares an `int` `kTwipsPerPixel` and a `twipsToPixels(int)` that rounds with `qRound`. `PortDialog` has yet another `px(int)` that divides by a literal 15.0. A converter test checks `13680 / 15`, which is integer division and truncates instead of rounding. None of these is wrong today, but they are copies that agree only by coincidence.

The risk is in the tests. A layout assertion such as `pv.top() == px(7650 - 5350)` is only meaningful if the test's rounding matches the window's rounding. When both sides carry their own copy, a change to one, such as a different rounding mode or a fix for a density issue, leaves the other silently out of step. The failure then looks like a layout bug instead of a helper mismatch.

I'll put one `twipsToPixels` and a `twipsRect(left, top, width, height)` in a small shared header, `twips.h`, and have every window and test include it. I could instead promote the calibration window's existing `twipsToPixels`. But it lives in `velor::cal`, takes `int`, and would drag calibration headers into the supervisor, the port dialog and the tests. A neutral header with no window dependencies is cleaner. Keeping a rect helper also lets the call sites that built four-argument geometries collapse into one call.

The edge case that matters is fractional input. This test passes values like `7650 - 1041 * 5.35` and `7650 - 1552.5`, which are not whole twips, and the bar heights in the window are computed the same way. So the shared conversion has to accept a double and round once at the end. An `int` parameter would truncate before dividing, and the test's expected tops would no longer match the widget geometry. Rounding mode matters too. `std::lround` and `qRound` agree for the positive values these layouts use, but I should pick one and keep it for everyone, not mix them. Negative twips do not arise in these layouts as far as I can tell, but the shared function should still round them sensibly.

There is more to update around it. I need to drop the `px` and `tw` helpers from the supervisor window, the PID `kTwipsPerPixel`, the calibration declarations and definition, and the port dialog's `px`. The converter test's `13680 / 15` should become `twipsToPixels(13680)`. Any remaining users of the old `kTwipsPerPixel` in the PID code, probably the bar-geometry math, still need a look so they use the shared constant and don't break. In this test file, `<cmath>` goes away with the local helper, and the header include comes in.

For testing, the existing assertions are what I want to keep meaningful. Bar tops on loop one must equal the converted baseline minus the scaled register value. Bottoms must sit on `twipsToPixels(7650)`. Left and width must equal the converted 740 and 330. The three-digit-register case must still match for 1041 × 5.35 and 333 × 3.45. Some of these exercise fractional twips, so they pin down that the shared function rounds after dividing, not before.